The benchmark times the general ledger, subsidiary ledger and journal book only together with writing their PDFs. So when one of them is slow, it is impossible to tell whether building the work table or producing the PDF is to blame. I want each of the three builds timed on its own as well, checked against the same floors, so the two costs can be told apart.

Right now each of the three reports goes through one bench::compare call. Its lambda runs the build, PrintSokanjo(range), PrintMotokanjo(range) or BuildSiwakeNikki(journal), and then WriteReportPdf for the report. The result is compared against a floor query: kGeneralLedgerFloor and kSubsidiaryLedgerFloor with yearParams, and kJournalBookFloor with gstrCID, firstDay and lastDay. The timing mixes the build with PDF rendering, which is the part I want to separate. The statement-pdf case already measures the fixed cost of a PDF on its own, so a build-only time for each report makes the two costs comparable.

I will add three more compare calls with the names suffixed "-build". Each lambda returns just the build function's result, and each reuses the same floor query and the same lines and repeat values. Since the floor is the same, the build-only time and the build-plus-PDF time differ only by the PDF and can be read side by side. I am adding calls rather than splitting the existing lambdas, so the current combined measurements stay as they are. The header comment needs a line describing the *-build cases.